A conversion that writes into an output folder can destroy files without any warning. Two documents whose names, made from the data, come out the same (grouping codes A/B, A_B and A:B all give A_B, or names that differ only in letter case on Windows) share one file, so the second silently replaces the first. A result list replaces another conversion's list made in the same second. A cancelled or failed run that overwrote files from an earlier run cannot give them back. Duplicate names should be reported before anything is written. No result list should be lost. Cancelling or failing should leave the folder as it was before.

Today MakeDataFinalize works out each document's file name inside the write loop with DocumentChecks::FileNameOfLine and writes it through a local FileBatch. If a name cannot be made or a write fails, it commits what is already there and returns, so earlier files stay. After the batch commits, it stamps the result list with GetLocalTimeString and writes it with FileBatch::WriteFileReplacing. DeleteFiles, which runs on cancel, only removes the paths in result.FilesWritten(). Nothing checks whether two documents map to the same name. Nothing stops the list from landing on an existing one. Nothing keeps the files a document replaced, so after a cancel the earlier contents of those names are simply gone.

The duplicate check has to run before any write, so I am pulling the naming into its own pass, NameFiles. It collects the names in production order, keeps the "no usable name" case as an Unexpected internal error, and reports HCD6015E with a trace naming the file on the first clash. It compares names after a case fold that matches what a case-insensitive file system treats as equal for the ANSI code page. That covers ASCII and full-width Latin, Greek, Cyrillic including ё→Ё, and the small Roman numerals, which sit 0x10 above the capitals. Greek final sigma U+03C2 has to be skipped, because subtracting 0x20 from it would land on an unassigned code point. I apply the fold on every system, so the result does not depend on where the conversion runs. The write loop then just indexes into the precomputed names.

For the result list, replacing is the wrong default because another conversion into the same folder may have used the same second. Retrying with a counter suffix would change the name format that users look for. Instead I try successive seconds from now, building each stamp with a new CLCAccCommon::GetLocalTimeStringAt. Each attempt creates the file exclusively through FileBatch::WriteNewFile, which reports whether the name was taken. I stop at the first success, give up on any failure that is not "taken", and cap the attempts at 3600 seconds.

Keeping replaced files recoverable means the batch has to outlive MakeDataFinalize. It becomes a member, m_files, held until the worker decides. Every failure path goes through one failed() lambda that calls PutBack on the files written and resets the batch. A failed run therefore keeps the files that took free names and restores the ones it overwrote. On cancel I reset the batch and let the batch and the checks remove their files, as before. DeleteFiles puts back the replaced files first, then removes whatever is left in the list. A new KeepFiles, for runs that were not cancelled, calls Keep to drop what was set aside, and swallows exceptions because that cleanup is best effort.

Around it, the header gains the FileBatch forward declaration, m_files, KeepFiles and updated comments. CLCAccCommon gains GetLocalTimeStringAt, using localtime_r. The fuzz harness calls KeepFiles on success. The service worker probably needs the same call, and I still need to check it. FileBatch itself needs WriteNewFile, PutBack and Keep with the meanings I rely on here.

Tests should pin down several things. Documents whose grouping codes collide, including by case only, must be rejected with HCD6015E and leave the folder byte for byte as it was. A list already present at the current second, and at the next ones, must survive while the new list takes a later stamp. Cancelling a run that overwrote earlier files must restore them exactly. A successful run must leave only its own files. The test helpers for earlier files, folder snapshots, list stamps and a callback that runs while the operation is in progress should cover these cases.